The biochemistry graph draws every reaction and other chemistry gene as though its bytes were sound, even when a text-mode transfer has damaged the genome. Nodes for damaged genes should be marked as damaged. Their rates and chemicals may be wrong, and users should not trust them unawares.

BuildBiochemistryGraph cross-references the genome's chemicals and adds a GraphNode for each member gene. Each node gets its kind and a label read from the gene data, for example the rate at kRateOffset for a reaction. Nothing in it asks whether that gene came through a text-mode transfer. FindDamage in core/damage/TransferDamage.h already answers that question per gene, and the brain map is being given the same treatment. I run FindDamage once before the node loop, not per node. I set a damaged flag on each GraphNode when damage.gene(member.gene) is non-null. The node is still built from the bytes as they are, not dropped or repaired, so the graph keeps its shape and just says what is suspect.

GraphNode needs the new damaged field, defaulting to false, in its header. Whatever draws the graph will probably need a look so the flag shows. A test should build a genome with the damage hitting one reaction gene. It needs enough sound ballast genes, since FindDamage ignores short genes in small genomes. Then it checks that only that gene's node is marked, and that a sound genome marks none.